Repairing a database file whose table list is damaged cannot recover the tables. The rebuild either fails on the list or gets nothing out of it. A repair should keep every table the damaged list still describes, log each entry it has to drop, and hand the recovered tables to the rest of the rebuild.

Today the base database data class has only GetTablesList, and the rebuild reads the source's names through the session handle's GetTablesList. A damaged list therefore either fails the read or yields nothing, and a repair cannot tell usable entries from broken ones. I want a second virtual beside GetTablesList, taking the names plus a vector of lost-entry lines, for the repair path to call. The base default clears Lost and defers to GetTablesList, so in-memory or other data classes work unchanged and report nothing lost. The disk class overrides it under its critical section, using the table list file's salvage.

I keep this separate from GetTablesList, not a flag on it. Ordinary opens still need to fail loudly with 30398, and only repair should accept partial lists. Tests should check that the default leaves Lost empty and returns the full list. On a damaged disk file, they should check that sound tables come back and each dropped entry appears in the log.